When a panel loads, the "Chargement en cours" pause leaves the thread idle for its whole length. Then, once the pause ends, the root plan's background picture still has to be decoded and scaled before it can be shown. The wait on the device is longer than it has to be, and memory used by the big decoded pictures is not handed back once loading is done. The root should appear sooner after the pause. The pause should last as long as it does now, not longer. A stop requested during loading should not be held up.

Right now `load()` shows the progress message and calls `wait(kLoadingPauseMs)`, then clears the tree, builds the new root and refreshes it. The background file is decoded only later, when `preparePlan` first shows the plan. The pause does no work. I want to use it. A worker can start preparing the root's background surface from the config folder at `clientRect_`. On the same thread the screen can do its own work ahead of time, which for `PanelView` means `decodeAhead()` on its pictures. To keep the pause at the same length, I time that work with `steady_clock` and wait only for what is left. I clamp the remainder at zero with `std::max` so that an overlong decode cannot give a negative wait.

I keep the preparation behind the screen interface instead of wiring the renderer into the runtime. The screen says whether it draws plans, and headless screens keep the default `false`, so no worker is started for them. After `refreshPlanTree`, the runtime takes the prepared surface for the root's resolved image path and rect. The path has to be resolved because the preload cannot know which root the new tree will have. If a stop was requested, the runtime cancels the preload instead of waiting for it. It passes the surface to the screen only if it is non-null, and it must do so before `showRoot`.

The renderer uses an offered surface only for the same plan uid and rect, only once, and only while the file is still pending. A surface for the wrong plan or the wrong size is thrown away. At the end of `load()` I call `releaseFreedMemory()`, because the old tree and the decoded picture at the file's size are now freed. Tests should pin down three things. An offered surface serves only its plan at its rectangle. The scaled background is correct without the full-size picture being kept. A different screen size decodes the file again.